The systemd service manager hands back its start and stop commands as bare argument lists. These are typed for the old elevated runner. That runner is being replaced by the new elevation layer, which takes commands as a program plus its arguments. The service manager's commands need to come in the form the elevation layer accepts, so that the station and the tests can run them through the elevator without converting them first.

Today Command builds a TKvCommandLine: the systemctl path first, then the verb, then "--no-block" when Wait is Queue, then the unit name. StartCommand and StopCommand just forward to it. The header pulls in KvElevatedRunner.h only to get that type. The new elevation layer, which the config form and the Pontil service tests now use, works with TKvCommand, which has a Program field and an Args list. So I am changing the return type of Command, StartCommand and StopCommand, and the virtuals in TKvServiceManager, to std::optional<TKvCommand>. The header will include KvProcess.h in place of the runner header.

I could convert at each call site instead. But the manager is the one place that knows which program is the program, so it should build the structured form. The order of the arguments stays the same: the verb, then "--no-block" only for Queue, then UnitName(Name). The invalid-name and missing-systemctl cases still return nullopt. The tests should check that start before install still gives exit status 5, and that install, stop and start succeed when run through the elevator.